The history database's three recording paths (users, parameters and the event log) each repeat the same setup: refuse when the database is unusable or the controller identity is empty, open a transaction, resolve or create the visit, run their statements, commit or roll back, and report the visit back to the caller only on success. This copy-paste invites drift each time a new kind of record is added. The shared part should live in one place so each recorder holds only its own SQL, with behaviour unchanged. The benchmarks likewise copy the same slowest-keystroke timing loop twice.

Today a generic transaction template takes a body, begins a transaction on the named connection, commits when the body returns true and rolls back otherwise. The migration loop uses it for each schema step, running the step's statements and then setting `PRAGMA user_version`. The three recorders, `record_users`, `record_params` and `record_log`, also use it. Each one first checks `ok` and a non-empty identity. Inside its body it calls `visit_for`, bails out on a zero visit and builds its own `QSqlQuery` on the connection. Afterwards it copies `now_visit` into the caller's `visit` only if the whole thing succeeded.

The generic helper is too thin. Everything the recorders share sits around it rather than in it, so each has about ten lines of identical scaffolding. The rule that the caller's visit changes only after a successful commit is written out three times. If a recorder forgot it, a caller could hold a visit id whose row was rolled back.

I could keep the generic template and add a second one on top for visits. But then migrate would be its only other user, and migrate is a loop over static steps that is easy to read inline. So I'll replace the template with one that does the visit work. It takes the visit by reference plus identity, name and port. It performs the guard, begins the transaction and resolves the visit with `visit_for` inside it, so a newly created visit row rolls back with everything else. It builds one `QSqlQuery` on the connection and calls the body with the resolved visit and that query. Only after the commit succeeds does it write the visit back. Each recorder then reduces to returning this call with a lambda holding its own SQL.

`record_log` needs a little care. It still zeroes `added` first. It keeps its `fresh` counter outside the lambda and assigns `added = fresh` only when the call returns true, so a rolled-back log read reports nothing added. The header declaration and its comment have to change to describe the new contract.

Migrate then does its transaction by hand. It begins, runs the step's statements while they succeed, sets the user version, and commits. On any failure it rolls back and reports through `fail` with the query's database text, as before. One small difference: if the begin itself fails, migrate now also calls rollback, which should be harmless. When the commit is what fails, `q.lastError()` still probably won't describe it, the same as today. I'll also check that a `db` handle is in scope in migrate for this.

Separately, the log and history benchmarks each time typing into a finder one character at a time and keep the slowest keystroke. That loop moves into a shared inline helper in the bench header, which then needs `QLineEdit`, and both benchmarks call it.

Tests should pin down the behaviour that must not move. An empty identity returns false and leaves `visit` alone. A successful users, params or log record reports the visit it wrote into. If the body fails partway, say a failed insert, nothing persists, no new visit row remains, `visit` is unchanged and `added` stays zero. Recording the same log twice into one visit adds nothing the second time. A fresh database still migrates to the current version, and a failing step leaves `user_version` at the previous value.